The design form lets a user without write rights to it change the stored design anyway. Its row takes edits regardless of the form's access level, and the picture button still opens the file dialog. A form whose level forbids changing what it stores should neither accept edits to the design row nor let a picture be chosen for it.

Today, after FormInit in TFDesign posts the freshly set up TA_1 row inside DisableControls and runGuarded, nothing ties later changes of that row to the form's level. sEdit2ButtonClick sets OpenPicture's InitialDir from designFolder() and FileName from the edit's text, and after that it presumably opens the dialog whatever the level is. Other forms are getting the same treatment through the FormWrite helpers. Those forms set GuardWrites on their stored tables and call formAllowsWrite before dialogs, and chooseColorText in ColorChoice now asks formAllowsWrite too instead of checking formRecht > 2 itself. So the design form's colour button is already covered through that path.

I set TA_1->GuardWrites only after the initial Post. That Post is the form setting itself up, not the operator writing, so it must not be refused. In sEdit2ButtonClick I return early when formAllowsWrite(this, WriteKind::Edit) is false. Checking up front keeps the user from picking a file that could not be saved afterwards. A test should pin down three things. A low-level form still opens and posts its row. It then refuses edits to the row. And the picture button opens no dialog.